Commands that read a document, change it and write it back (import, compact, resave in place) can silently overwrite edits made by another program, or by another run, between the read and the write. One person's changes are then lost without any warning. The write-back should be refused with a clear conflict error when the file has changed since it was read. Loading a document too large for memory should also fail with a proper read error instead of crashing.

Right now saveDocument simply hands writeDocument's output to writeFileAtomically, and loadDocument reads the bytes and parses them. Nothing ties the save to the file that was loaded, so a load-modify-save cycle writes over whatever is on disk. The lower layer is getting support for this: readWholeFile can report a FileStamp, and writeFileAtomically takes WriteOptions. With unchangedSince set, it compares the current stamp with the earlier one just before replacing the file and fails with Conflict. With written set, it reports the stamp of the new file. In this file I only need to pass those through. loadDocument takes an optional FileStamp pointer, and saveDocument takes WriteOptions. Letting the caller carry the stamp is better than keeping hidden state in the document. I hand the stamp out only when parsing also succeeds, so a broken file leaves the caller's stamp untouched. The comparison belongs in the write path, as late as possible, and not in a separate check before saving, which would leave a wider window.

loadDocumentBytes builds PimContents apart from the document, so I can wrap that in a catch for std::bad_alloc and return a Read failure. The document is then left unchanged. Callers such as import, compact and resave go through DocumentUpdate, which locks the file and keeps the stamp. Resave saves through it only when the output names the same file. Tests should cover three cases: a file edited between load and save gives Conflict and stays untouched; a normal cycle succeeds; and a failed parse leaves the stamp alone.